The heating fit's result holds only its final standard errors. Errors in quantities derived from the fit, such as the heat figure, cannot be propagated by gradient, because the fitted records, the fit's derivatives, its noise model and the input readings' covariance are not kept. The correlated-residuals warning should also fire on the noise correlation alone, not on a factor that includes the widening for uncertainty.

Right now HeatFit combines the fit's covariance with inputCov, the covariance that the voltage and outside-temperature readings bring. From that it fills SE_C, SE_ALPHA, COV_C_ALPHA and SE_T_S, and then it drops everything else. A downstream quantity like Q_HEAT needs its variance as g'Cov g over the noise of consecutive records. The new SerialVarianceOf needs the SerialFit itself, with its widening by t, and the per-record derivatives. So I store idx as FIT_POS, a.J as JACOBIAN and a.serial as NOISE_FIT. I also store the input parts separately, so the caller can add them back without counting the fit part twice. Recomputing the Jacobian downstream would duplicate the model and risk a mismatch with which outliers were left out. JACOBIAN holds rows of 3 values, or 4 when the fit models the lag. Consumers have to respect that.

The warning currently tests SE_FACTOR >= 2. Under the new noise estimate, factor includes the Student's t widening for an uncertain noise make-up, so a short white-noise fit could trip the warning. I switch the test to arFactor[0], which is the correlation alone, matching the linear fit; the exponential fit tests arFactor[1]. Tests should check that the stored JACOBIAN rows line up with FIT_POS, and that white noise rarely reaches arFactor 2.